Today encode() reports token offsets in the normalized text, not in the caller's own string. Once NFC, the Arabic foldings, the ligature splits and whitespace collapsing have run, those spans no longer line up with the input. Callers who highlight or align tokens against what they passed in need spans in the input's own characters, alongside the usual ids, from both C++ and Python.

The Normalizer today produces only text. normalize() writes into a stack buffer or into storage and returns a view, and it keeps no record of which input characters gave rise to which output characters. Mapping tokenizer spans back to the input therefore needs the normalizer itself to report, for each output character, the span [first, second) of caller characters it came from. It also needs to report how many input characters there were, with ill-formed subparts counted one each so repaired text still lines up.

I will not thread this bookkeeping through the fast single-pass normalize(), which would slow every call. Instead I am adding a separate normalize_aligned() that walks decoded characters and returns an AlignedText holding text, sources and input_chars, so only callers who ask for input offsets pay for it. Ligatures that split into two characters will share one source span, and collapsed whitespace runs will map to their whole run. The tokenizer's new method builds on this, and kDefaultDialect moves into the class so the new method can reach it. The fuzz test should pin down three things: the ids equal encode()'s, the end step is (n, n), and the spans never decrease and stay within the input. Without normalization, the spans should equal encode()'s offsets.